The round-trip test for the authorization code table only runs with the system's default auth-code digit setting. The screen can also run in the 5-digit code mode, so the byte-for-byte round trip should be checked under both settings. This catches a save that drops or alters data in the mode that is not tested today.

RoundTripKeepsEveryByte calls expectRoundTripEverywhere once, with code 708 and the repairOwnCos repairs. That means it only runs with whatever value the system-wide 5-digit auth code usage flag has by default. The system setting controls whether codes are 5 digits or 3 to 11 digits, and the screen probably parses and writes codes differently in each mode. So a round trip that holds in one mode says nothing about the other.

I'll loop over both flag values, 0 and 1, and label each pass with SCOPED_TRACE so a failure shows which mode broke. The flag has to be set on the loaded image before the screen opens. Setting it up front in the test body would apply to only one of the stores, so I'll pass it through the existing script hook, which hands over ScriptedDialogs, and call set_sys_5dgt_auth_code_usage there. This keeps "every store" coverage in both modes, and it should pin down that no byte changes after save.